The monitoring check today only prints a Nagios-style report. Node_exporter-based monitoring needs the same facts, and those of each headless or run-now pass, written to a Prometheus text file. The file comes from a `--metrics FILE` option, or from KRV_METRICS_FILE when the option is absent.

RunCheck takes only the clock and the two streams, and RunHeadless takes only those and its two flags. Neither can learn where a metrics file should go, so the entry points have to carry a file path. I add a std::string parameter, passed by const reference, to both declarations, and <string> to the header's includes. main then passes line.metricsFile from the parsed command line. Per the header comment, the headless path falls back to KRV_METRICS_FILE when the option is empty and writes nothing when both are empty. That fallback still needs checking in RunHeadless. For now, RunCheck itself only writes when it is handed a non-empty path.

The check keeps the last run's values from the existing file rather than dropping them, because only runs produce them. A check that cannot write the file reports CRITICAL through std::max with 2. A headless run only logs the failure, so backups are not disturbed. Busy and Skipped runs write nothing. I update the header comment to say the status is now 0 OK, 1 WARNING, 2 CRITICAL. Tests should pin three things: the parser errors for `--metrics` without a file and for `--metrics` alone, preservation of the prior run facts on a check, and status 2 when the file cannot be written.